The settings-file tests each build and tear down their own temporary directory by hand. They pick a random name under the system temp path, remove it, recreate it, and on teardown restore owner permissions before deleting it. One test even calls TearDown and SetUp in a loop to get a fresh folder for each case. This is fragile and duplicated. The tests should get their scratch folders from the project's shared temporary-folder helper so that setup and cleanup, including folders whose permissions a case has changed, happen in one place. The behaviour under test must stay the same.

Right now IniFileTest has a SetUp that makes a `root` path under `fs::temp_directory_path()`. The name is built from `std::random_device` and the current test's name. SetUp calls `remove_all` on it and then `create_directories`. TearDown adds `owner_all` permissions back before `remove_all`, using an error_code so a failure doesn't throw. The `put` helper writes through a raw `std::ofstream`, and `bytes` reads through `files::readBytes`, falling back to the string "<missing>". The `listing` helper always iterates over `root`. TroubleGivesTheDefaultOrTheWriteError needs a clean folder for every case. It gets one by calling `TearDown()` and then `SetUp()` from inside the test body, which reuses the fixture's lifecycle hooks as if they were ordinary functions.

The shared TempFolder helper is meant to carry all of this: create a unique folder, write and read files in it, give back its path, and remove it when destroyed. I expect its cleanup to restore permissions the way this TearDown does, but I still need to look at TempFolder to confirm that. Several cases here make files or folders unreadable, and cleanup has to survive that. If TempFolder doesn't restore permissions, it has to before this fixture can drop its own TearDown. Once it does, the fixture holds a `TempFolder folder` member and keeps `root` as a const copy of `folder.path()`. The member order matters here: `folder` is declared first, so it is built first and `root` is valid when it is initialised. `put` and `bytes` then go through `folder.write` and `folder.read` on "Game.ini". I need to check what `folder.read` returns for a file that doesn't exist, because the old "<missing>" fallback will no longer apply.

For the per-case loop, I declare a local `const TempFolder caseFolder` inside the loop body. Each iteration gets its own folder, and the folder is removed at the end of the iteration by scope. That is cleaner than re-entering the fixture hooks. The case path is formed with `caseFolder / c.file`, so TempFolder probably provides an `operator/` that works on a const object. I'll verify that. Since the cases no longer work in `root`, `listing` can no longer assume the fixture folder. I make it a static function that takes the directory to list, and pass `root` in GameFindsTheFileWithoutRegardToCase and `caseFolder.path()` in the trouble cases.

One edge case is that the fixture's own `folder` still exists during the trouble loop, but nothing in that loop touches it anymore. Another is that the cases that chmod a path now rely entirely on TempFolder's destructor to undo the change. The includes need "tests/TempFolder.h". The `<random>` and `<fstream>` includes may no longer be needed, but other parts of the file may still use them, so I'll check before removing anything.

The assertions don't change. Reads still give the default or the expected value, a refused write still leaves the file bytes and the folder listing as they were, and the case-insensitive lookup still ends with a listing of just "game.ini". The tests should pass as before, and no scratch folders should be left behind in the temp directory.